The game's menus don't work yet. When no race is running, the screen shows only the scene. There are no menu items, and the crash and race-finished pages aren't visible. ESC simply quits the program. During a race there is no on-screen time or gate progress. The framerate and help toggles draw nothing, and changing an option gives no visible confirmation. After a finish, a time good enough for the level's highscore table can't be stored under a player name. The full menu should work: race overlay, framerate, help, option messages, and highscore name entry on the finished page.

Right now `displayFrame` draws the race view while `racing` is set. On a crash it calls `showPage(1)` with a bare number and stops the race. Otherwise it only restores blending and fill mode, so nothing at all is drawn outside a race. `handleKeyboard` treats ESC as "exit the program", and its comment admits the main menu is the only page. `handleSpecial` does nothing except refresh the filters. The header already has fields for `enteringName`, `highscoreSaved` and `helpList`, and the constructor initialises `pageRequested`, but nothing uses any of them. The missing piece is a menu object that owns pages, the font and a page state, plus the overlays that read game state.

I'll have the Game own a `Menu` and an `OptionMessages`, both created in the constructor after the level catalogue loads. `OptionMessages` takes the menu's font, so the menu has to be built first. Deleting them in `cleanUp` is also where the cached help display list gets freed, which `helpList` has needed all along. Rather than having the Game call `showPage` with 1, 2 and 3, I'll use named page constants such as `crashPage` and `raceFinishedPage`. The menu's `menuState` then becomes the single source of truth for which page is up. That removes `pageRequested`. The old keyboard handlers leave this file because key routing now depends on the menu and on whether the name prompt is open, so it should probably live with the menu logic.

Draw order matters. The race overlay goes right after the race view. The menu goes in the non-racing branch, followed by the race-finished texts when that page is current. After the transparency blending comes the framerate, then help, then option messages. Option messages are timed with `lastFrameCounter / counterFrequency` so they fade in real seconds. Help is compiled into a display list with compile-and-execute, but only while display lists are enabled. When they are switched off, the list is deleted. The font's begin/end state setup has to stay outside the list, otherwise the list would replay stale texture and filter state.

Name entry has edge cases. A time that doesn't qualify shows only the time and never prompts. A qualifying time starts the prompt lazily on the first finished-page frame. Enter stores the name once, sets `highscoreSaved` and rebuilds the menu pages so the new entry appears. Letters, Backspace and Enter should reach the name only while the prompt is actually visible. Otherwise, typing on other pages would corrupt it, which is why it needs its own predicate.

Tests should drive `displayFrame` offscreen with a manual counter. Typed letters should build the name, and Enter should write it to the level's highscore file exactly once. A non-qualifying time should never prompt. The finished page's texts should differ in pixels from the main menu.